On a desktop whose logical resolution isn't 96 dpi (120 dpi, for example), form controls get placed by the measured screen DPI. The page layouts under them are drawn at 96 device-independent pixels per inch, so the controls drift off their layouts. Controls should line up on any desktop and while printing.

Today CPXTMainFrame::GetScreenDpiX measures the screen's logicalDotsPerInchX once and caches it, and returns 96 only while the active document is printing. The model takes that value through the shell host to position controls. The view itself draws in Qt's device-independent pixels, which Qt keeps at 96 to the inch and folds any larger logical resolution into the device pixel ratio. Its screen DC is also made with a literal 96. So at 120 dpi the controls are scaled by a resolution the layouts never use. I could scale the layouts to match the measured value instead, but the view's pixel space really is 96 dpi. The simplest correct fix is to report that resolution everywhere: on screen, while printing, and when the host has no frame.

I'll put a single kScreenDpi constant in model_host.h. The frame returns it unconditionally and loses its cache members. CShellHost, the quiet test host and this view's CreateMemoryDC call use it instead of scattered 96 literals. The interface and frame comments need rewording. The test should check 96 from the frame and the host, with and without a frame and while printing. It should also rerun itself as a subprocess under QT_FONT_DPI=120 and assert the screen really reports 120 there.